When Emacs exits through a SIGTERM, SIGHUP or SIGINT, it runs `kill-emacs` from inside its signal handler. The exit cleanup then takes the ring list's lock and may wait forever, because the Lisp thread that the signal interrupted can be holding that lock. Ring files can also be left behind. The other gap is that a ring placed in its own directory leaves that empty directory behind after exit. Wanted: a ring can declare its prefix directory private, so it is removed with the files when empty. Also wanted: a way for Lisp to give up every ring safely from a signal-driven exit.

Right now delete_rings_at_exit takes g_rings_mu and walks the list. It marks each player's rings_released and deletes its files, without waiting for workers. That is fine for a normal exit. But Emacs calls kill-emacs from its SIGTERM/SIGHUP/SIGINT handler on whatever thread state it interrupted. If the Lisp thread was inside list_ring or unlist_ring at that moment, acquiring g_rings_mu deadlocks. So the shared walk, give_up_rings, only tries the lock. If the try fails, it leaves the files for the next start rather than hanging. A signal-time entry, trel_mpv_async_give_up_at_signal, checks trel_in_fatal_signal_handler and runs that same path. It answers false otherwise, which is always the case on systems without those signals. Lisp reaches it as f_exit_from_signal, and after a t the caller must call no other primitive.

For the directory, I add trel_mpv_async_make_private to set a ring_private flag before the pipeline starts. This mirrors trel_mpv_async_use_ppm, which refuses once async_running is set. I also add a helper, trel_ring_directory. It yields the prefix up to its last slash, and fails on no slash, on the root, or when the directory does not fit cap. After the files are deleted, the directory goes through trel_dir_remove. That is rmdir-like and removes only an empty directory, so anything else left in it protects it. f_async_private exposes this to Lisp.

Tests should pin down trel_ring_directory's edge cases: "a/b", "/x" (root), "noslash", and an exact-cap overflow. They should check that make_private is refused while the pipeline runs. They should also check that give_up_at_signal is false outside a handler.